When the list popup of the dictionary window builds its entries from the Learning folder, a named pipe ending in .lst makes it hang. Opening the pipe waits for a writer for ever. Only ordinary list files should be read; anything else should simply be skipped.

The popup walks the Learning folder with entryInfoList, filtered by QDir::Files | QDir::Hidden | QDir::System, and keeps names ending in LST. For each one it calls PairOfListFile, which opens the file and reads six bytes to compare with the current language pair. QDir::System lets a FIFO through, and opening a FIFO for reading blocks until some writer appears, so the UI freezes. I will drop QDir::System from the filter. I will also have PairOfListFile return an empty pair unless std::filesystem::is_regular_file says the path is a plain file, using the error_code overload so that a stat failure yields false instead of throwing. The check inside the helper also covers any other caller and a symlink that points to a pipe. The algorithm include is probably unused now, but that still needs a look before I swap it for filesystem and system_error.

In the test fixture I will create Learning/pipe.lst with mkfifo next to the existing short.lst and notes.txt, which are already there as non-lists. The existing list tests should then finish without blocking, and the pipe should never appear as a menu entry. The test needs sys/stat.h and QFile::encodeName for the path.